A notification sender can pass an app name, summary, body or action labels of any length and any number of actions, and the store keeps them all. Every change sends the whole notification list, so one sender can make that list grow without bound. Each text should be cut to what a person reads in a bubble, between whole UTF-8 characters and marked with an ellipsis. Actions should be capped, and actions with overlong keys dropped. This must hold for every path into the store, including portal requests.

Today `Notifications::notify` moves `app_name` (or the origin name hint), `summary` and `body` straight into the record. `shown` walks the flat action list in pairs and, apart from "default" and (with an origin) "settings", keeps every key and label as given. Nothing bounds the size of a record, and the list sent on each change is the sum of the records. The D-Bus server can refuse too many actions or too long a key, but the portal also feeds the store. So the store itself has to keep each record bounded, and the server's refusals are a courtesy on top of that.

I plan to cut texts rather than refuse them. A long body is normal, and a truncated bubble is still useful to show. Each field gets its own limit, and the cut goes through `utf8::cut` so a multibyte character is never split and the ellipsis shows that text was dropped. Keys are different because they are handed back to the caller when an action is invoked. A cut key would name an action that does not exist, so a key past `key_limit` is skipped. `shown` stops once it holds `most_actions`. The skip must come before the "default" and "settings" handling, and the overlong key must not count toward the cap.

The test should send one long text as the app name, summary and body, with an "é" placed so it probably straddles the body's cut. It should check that each stored text fits its limit and ends in "x" followed by the ellipsis. The action list should start with an overlong key, followed by `most_actions`+1 real actions each carrying a long label. The record should then hold exactly `most_actions` actions, keyed "0" through `most_actions`-1, with the first label cut. The test must also pin down that short texts, including one with "é", are left untouched, and that a body of exactly `body_limit` bytes is stored whole.